The font atlas is captured by drawing every glyph into the window's own frame buffer and reading the pixels back. If another window covers the editor while that happens, those pixels are undefined, and the captured glyphs can be garbage for the rest of the session. Where the driver allows it, glyph capture should no longer depend on the window's pixels, and it should leave the window's contents untouched.

Today GlyphAtlas::capture draws the 256 characters into whatever frame buffer is current, which must be at least textureSize pixels each way. It clears it to black before and after, reads the glyphs back, and returns null if no glyph turned up. Reading back from the window fails when part of it is hidden, because pixels under another window are undefined. The fix is to render into a framebuffer object with a renderbuffer of textureSize by textureSize, using GL_RGBA8. That needs entry points past OpenGL 1.1, so capture takes an optional loader, a function pointer of the same shape the map layer cache already gets. A loader can return a pointer for any name, so I decide availability from GL_VERSION of 3 or more, or from GL_ARB_framebuffer_object as a whole token in GL_EXTENSIONS. Only after that do I check that every pointer loads. With no loader, or an older driver, the current window path stays as the fallback.

I'll pull the drawing and read-back into a private drawAndRead so both paths share it. On the offscreen path I save the draw and read framebuffer bindings and the viewport, then restore them. The GLUT program and the EGL test both pass their loaders. The test should fill the frame with red, capture, and check the frame is still identical.